The -a option only takes a nominal line thickness, a share of the picture's size or pixel count, and the working grey image is only ever reduced to match it. Pictures whose strokes are thinner than the extraction wants are never enlarged, and the user has to guess a thickness. I want -a auto to measure the stroke width in the picture itself and resize the grey image up or down so the strokes reach the working thickness. Points typed in, and the rectified output, must still line up exactly with the original picture after that resize.

Today the only resizing here is downscale. It takes a target size, halves the image repeatedly while it is still large, and finishes with resampleBilinear. It can only shrink, and it is driven by a target size rather than by a factor. For -a auto I need to resize by one factor in either direction, bounded by maxEnlargement. I also need to say exactly where each grey pixel sits in the picture, so that the point-pair reader, rectifiedImageProjection and the new map back to the picture frame can undo the resize.

I will fix the geometry as centre to centre: target x stands for source position (x + 0.5) / factor - 0.5. Because this depends only on the factor, and not on the rounded output size, the inverse is a single scale plus a single offset shared by both axes. That offset is 0.5 * scale - 0.5, which the caller stores in input.offset. Deriving the mapping from the rounded size ratio would give slightly different scales per axis, and nothing downstream could carry that. So I will add centredSize, which rounds each side to the nearest pixel, keeps 0 at 0, and clamps other sides to between 1 and Limits::maxResampledSide. Next to it goes resampleCentred, which uses that size and the factor.

The filter depends on the direction. When enlarging, each target coordinate takes the two samples around its source position. The position is clamped to [0, from - 1] and the right index is clamped too, so the edge sample repeats beyond the edge. When shrinking, bilinear sampling would skip source pixels and alias fine strokes. Instead each target pixel averages every source pixel overlapping [i·ratio, (i+1)·ratio), weighted by overlap / ratio. Overlaps of zero or less are skipped, and the loop stops at from. I precompute these taps once per axis, flattened with a first-index array, because every row and column reuses them. The passes are separable, x first into a float buffer of target width by source height, then y, all in single precision. The result is rounded by adding 0.5 and clamping to 0..255.

Memory and range matter here because enlarging multiplies the pixel count. The intermediate buffer is target width times source height floats. The limit on total enlarged pixels belongs in measuredThicknessScale, so the factor given here is already bounded. maxResampledSide keeps sides, and float positions along them, exact. An empty source or an empty result just yields the empty image.

Beyond this file, the work includes: declaring both functions in the header with the centre convention written out, and adding the two limits. The grey-image setup splits into a measured path and a nominal path, and the measured path records scale and offset. readPointPairs and rectifiedImageProjection each gain an imageOffset that defaults to 0, so existing callers behave as before. The nominal path stays on downscale and sets no offset. Whether other consumers of input.scale also need the offset still needs a look.

Tests should pin down several cases. With factor 1 the output must equal the input, since each target coordinate's first tap lands on the exact sample with weight 1 and its second has weight 0. Factor 0.5 on an even-sized image must give the rounded 2×2 block averages. Factor 2 must interpolate in the interior and repeat the edge samples. A constant image must stay constant in the interior when shrinking. centredSize must keep 0 as 0, round to nearest, give at least 1 for a tiny factor, and clamp large results. Finally, a point must round-trip through the offset when mapped from grey coordinates back to picture coordinates.